The messages for files that cannot be opened or created assume a Linux C library. They use strerror text converted from UTF-8 to Windows-1251. The program is now wanted on Windows too, and there the system's own error text for the failure should appear in these messages. Linux messages should stay as they are.

Today EFOpenError and EFCreateError take an errno value and build their message through a file-local SystemErrorText. That helper calls std::strerror and passes the result through Utf8ToWin1251, on the assumption that the C library speaks the locale's UTF-8. On Windows the failing call reports its own error code rather than an errno, and its message text comes from the system in a different form. So the local helper cannot serve both platforms. I'm moving it into a shared support header, system_error_text.h, so that each platform supplies its own implementation and any other caller that needs system error text can use it too. The Linux side should probably keep the strerror-plus-conversion behaviour.

Since the argument is no longer necessarily an errno, I'm renaming it to systemError in both constructors and in the header declarations. The message wording is unchanged. Call sites still need a look, because on Windows they must pass the platform's error code. A test should confirm that the "Cannot open file" and "Cannot create file" prefixes and the quoting of the path stay exactly as they are, with the system text appended after them.